The test that checks whether printing can overwrite a problem's own file pair is longer than it needs to be. It reads and compares whole file contents. It counts the questions asked after every step, and it repeats checks that the final step already covers. The comment above it also leaves out half of what the test covers. I want the test trimmed so its intent reads at a glance. It should still show that either file of the pair, under any spelling of its name and reached through either route into the printer, is printed into only after a yes.

Right now `theProblemsOwnPairIsReplacedOnlyAfterAsking` saves a parabola as `p.qsp`, reads the whole of `p.qsp.str` into a byte array, and only then creates `sub`. It then prints to `sub/../p.qsp.str` three times: once declined, once confirmed, and once declined while the printer writes to that file on its own. After each print it reopens the file. It also checks `w.questions` after every step and checks the "was kept" message twice. Most of that repeats itself. The final step already asserts three questions in total and a "was kept" message.

For the first decline I plan to compare the file's size instead of its bytes. The saved text and a PDF of the same length are not a realistic coincidence, so the size is enough to show the decline left the file alone. It also drops an open/read/close cycle. For the confirmed print, one open that reads the first four bytes and compares them with "%PDF" proves the file was replaced, and I close it straight after. I will create `sub` before the window is set up, because it is only preparation. The path is built inline from `dir.filePath`, so I no longer need the local `path`.

Removing the per-step question counts loses something. The single count of three at the end only shows that three questions were asked in total, not that each print asked exactly once. With one question per print and three prints, I think that is acceptable. The "was kept" check on the third print still holds the declined outcome. I will also update the comment so it says the pair is printed into from either dialog. That covers both the dialog's chosen name and the printer printing to that file by itself, and it matches what the last step tests.

The behaviour under test stays fixed. A no must leave the pair's text file untouched, and a yes must turn it into a PDF. The `sub/..` spelling must still be recognised as the same file. This belongs with a wider tidy-up of nearby tests, such as the condensed names-on-close test and the narrower old-pair check in the model tests. Those probably need no changes here.